When the app starts and finds conversations that are not on the current provider, it only shows a status line that says to press "修复配置" to get them back. Users should be asked right away whether to move those conversations, so Codex lists them again, and be able to accept it in one click.

Today, at launch, AppDelegate sets a red status with state.problem whenever there is a problem and Codex is not running. The text from conversationsElsewhereText points users to the repair action, which is roundabout. The window header has slots for alerts and dialogs, such as showCodexRunningAlert and showRestorePoints, and emits signals like restorePointChosen that the delegate turns into workflows. I follow the same pattern. A new slot takes the problem text and opens a window-modal question, and a signal asks for the move. The delegate then runs the engine's moveVisibleConversations, but only when m_working is false, as the other requests already do. The status wording changes so it no longer sends people to "修复配置".

Declining leaves things as they are, and the status still shows the problem. The question needs an object name so the window test can find it and accept it. That test then expects the status that reports the move. Because the move adds a restore point, the restore-dialog test now sees three points and should pick one by its label, not by its position.